Several configuration-screen actions change settings or plans that the user never agreed to change.

The start-nonce, file-size and RAM prompts apply typed text before the user confirms. A failed nonce choice ends the automatic mode, and confirming a prompt without editing it may still change settings.

Dropping an unfinished ".plotting" file throws away the saved SSD and target lists. It also accepts files that cannot be resumed: a nonce count of zero, a count that is not a whole number of sector units, or a file shorter than its name says.

Changing the plan of a restored session discards its unfinished files without asking.

Settings should change only on a real edit that the user confirms. Saved lists should survive a resume. A restored session should be replaced only after a question that names its files.

The screen tests currently describe the loose behaviour. In the nonce prompt, a bad name leaves auto_start at 0, so a failed choice already ends automatic mode. In the size prompt, max_bytes_per_file reads 10000000000 while the text is still only typed. The RAM prompt is the same: typing -5 drives resume_ram to 0, and typing 8 sets 8589934592, both before the button is pressed. For the dropped-file case, the test expects the targets to become just the resume folder and ssds to be empty. A dropped file therefore wipes both saved lists. The resume dialog also never checks whether the file can really be resumed.

Most of the work is in other code, and the tests here have to pin the new contract. For the prompts I move each wait_state on max_bytes_per_file and resume_ram to after the confirming click and the return to the config screen. I drop the -5 step, since typed text no longer touches the setting. A bad nonce name must leave auto_start at 1. I also add a test that confirms all three prompts unedited. It checks that auto_start stays 1, start_nonce 0, max_bytes_per_file 16000000000000 and resume_ram 0. It also checks that jobs and first_start match their values from before. This catches a prompt that re-applies its opening text and quietly replans.

For dropped files, resume_fault is the new gate. It rejects a count that is zero or not a multiple of 256. It rejects a path that stat cannot read or that is not a regular file. It also rejects a size that is not nonces × 262144, with a guard against overflow. So the test must create real sized files. The good file 7_2000_256 gets 256 × 262144 bytes. I add 7_0_100 at 100 × 262144 bytes, 7_0_0 at size 0, and 7_4096_256 truncated to 1 byte, one for each rule. Each of these, like the older bad names, must raise an Error dialog and leave jobs unchanged, so I record jobs before the loop. I capture error screenshots too, because the message wording matters to users.

I also want "No" to the Resume question to be inert. Escape closes it, then after a short pause the screen, jobs and targets must all be unchanged. After "Yes", resume_dropped keeps the lists and adds the folder to the targets only when it is missing. The expected targets become more followed by folder, ssds stays at the passed SSD, and jobs ends at 1. I add --ssd to the demo start so the test can see that a saved SSD survives.

Replacing a restored plan goes through drive_plan_may_replace, which asks "Discard unfinished session?". That question lists up to five files and, on yes, deletes them. The demo gains --restored START,COUNT and writes restored= to the state file, so the test can build such a session. The test makes 1_4096_256.plotting on the target and starts with --restored 4096,256. It then removes the target and answers Escape. Restored must still be 1, the target and the single job must remain, first_start must be 4096, and the file must still exist. The test then changes the start nonce to 50000 and answers yes. Now restored must be 0, start_nonce and first_start must be 50000, and the file must be gone. The grep patterns need the question mark escaped.

Another approach would be to keep live updates in the prompts and undo them on cancel. But that still triggers replans mid-typing, and a replan is exactly what would discard a restored session. Committing only on confirm keeps a single point where the question can be asked.